The line-edit room calculation in TextRoom builds its own QStyleOptionFrame by copying the setup from the text-fit width code. The two copies can drift, and then a text measured as fitting might not fit when it is drawn. One shared definition of how a line edit's frame option is set up is wanted, used by both places.

At the moment lineEditRoom builds a QStyleOptionFrame by hand. It calls initFrom on the edit and takes its rect. The line width is the style's PM_DefaultFrameWidth when the edit has a frame and 0 otherwise. It sets midLineWidth to 0, adds State_Sunken, and then asks the style for SE_LineEditContents. EditWidthFor in the text-fit code builds the very same option. If someone changes one copy and not the other, the room TextRoom reports and the width EditWidthFor picks would be measured against different frames.

Instead of keeping two copies in step, I'll lift the option setup in the text-fit code into its own function, LineEditFrameOption, declared in the ui/TextFit.h header. That header then needs QStyleOptionFrame included, because the function returns one by value. EditWidthFor and lineEditRoom will both call it. The rest of lineEditRoom stays as it is: subtract the text margins and twice kLineEditMargin. This is only a refactor, so the existing tests of both widths should pass unchanged. A useful check is that a text sized by EditWidthFor still fits inside lineEditRoom, both with a frame and without one.